When an account opens with "load save" requested, the game first builds a fresh level-1 campaign and sets up its screen, then builds a second campaign to read the save and rebuilds everything again. The work is done twice, and the two ways of installing a campaign drift apart. For example, a loaded campaign does not get put back on face 1 the way a new one does. Opening an account should read the save once and install whichever campaign wins in one consistent way. That covers the loaded one, or a fresh one that never writes over a refused save. The "Load" command should install through that same path.

Today `commencer_campagne` always makes a new campaign, initialises it, names it and installs it. Installing means stopping the chrono, assigning `la_campagne_`, resetting `camp_`, forcing face 1, taking the current part and initialising the display. After that it clears `sauvegarde_refusee_` and `confirmer_nouveau_`. Only then, if `charger` is set, does it call `charger_sauvegarde(true)`. That function builds yet another campaign, returns early if no save exists, and tries `charger_campagne`. On success it reinstalls with its own partial sequence. That sequence is stop the chrono, assign, reset, take the current part, initialise, update the planet, and deactivate the part if the campaign is finished. It never calls `changer_partie_courante(1)`.

So opening with a save builds two campaigns and two screens, and the two install sequences disagree. The forced face 1 only happens on the fresh path. The planet update and the deactivation of a finished campaign only happen on the load path. The `a_l_ouverture` flag is there only because the fresh campaign is already in place when the save turns out to be refused. It marks that campaign as one that must not write over the account.

I want to split this into three pieces. `campagne_neuve` builds, initialises and names a level-1 campaign, and lets `erreur_pkg::erreur` escape when the shipped grids are missing. `lire_sauvegarde` calls `charger_campagne`, catches `ERREUR_SAUVEGARDE_REFUSEE`, logs it and plays the error sound, and returns the refused file name or nothing. `installer_campagne` holds the single install sequence: face 1, `mettre_a_jour_planete`, and deactivation when the campaign is finished. With these, `commencer_campagne` builds one campaign and reads the save into it if `charger` is set and a save exists. If the read is refused, it throws that half-read campaign away and builds a fresh one. It installs once, then sets `sauvegarde_refusee_` from the refusal and shows "Sauvegarde illisible : … Rien ne sera écrit sur ce compte." I could keep a boolean parameter on one shared loader, but then the reader still can't see which campaign is in place when. Separating "build", "read" and "install" removes the flag entirely.

`charger_jeu` keeps its own behaviour through the helpers. If construction fails, it says "Sauvegarde non chargée" and keeps the current campaign. If there is no save, it returns silently. On refusal it keeps the current campaign, refreshes `sauvegarde_refusee_` only if it was already set, and picks the message suffix from that. On success it clears the refusal and installs. One behaviour does change: a loaded campaign now restarts at face 1 instead of whatever face the level reports. I think that is right, but I should check that nothing expects the saved face. A construction failure at opening now happens in the single build, so it goes back to the account screen instead of being reported as a failed load.

The header has to declare the three helpers, drop `charger_sauvegarde`, and reword the comment on `commencer_campagne`. The file also needs `<optional>` if it isn't already included. `lire_sauvegarde` and `campagne_neuve` can be `const`, since they only read `nom_` and `services_`.

Tests should cover these cases:
- Opening with a valid save lands on the saved level, on face 1, with the planet updated.
- Opening a finished campaign leaves only the return to menu.
- Opening with a refused save gives a level-1 campaign, with `sauvegarde_refusee_` holding the file name, so a later save doesn't write.
- Opening without a save is silent.
- A manual load that is refused leaves the running campaign untouched.
- A manual load that succeeds clears the refusal.